Saving an items list gets slow once the list is large. The list is rewritten after every pass that adds files, and with ten thousand items each save first builds the whole list as one long text and then converts that text to bytes. The save should build the file's bytes more directly and spend less time per item. The file it writes must stay byte-for-byte the same as before. That covers plain values, escaped lists, non-BMP characters, lone surrogates and held bytes from earlier reads, so existing lists still round-trip exactly.

Today WriteItemsListFile calls ComposeItemsListText(records), appends kCrLf, and passes the whole string to EncodeItemsListText. That builds one large QString and then walks it a second time to encode it. I want a function that emits the bytes straight away, and I'll keep WriteItemsListFile as a thin caller of it. A first pass over the fields decides whether the list needs the escaped marker and sums the value lengths so the buffer can be reserved. The tag bytes are encoded once per field key, not once per record. Each value then goes straight into the buffer as UTF-8, at most three bytes per UTF-16 unit.

Surrogates are the catch. EncodeItemsListText has its own rules for pairs, lone halves and the codes that stand for bytes held over from a read, and I don't want to copy those rules. So any value containing a unit in the range 0xD800–0xDFFF falls back to EncodeItemsListText for that value alone. Values with no surrogates can only be ASCII, two-byte or three-byte forms, which is easy to get right. For escaped lists the fast path receives escapeValue's output. The reserve size is only a hint, and the buffer is truncated to the bytes actually written.

The test must pin the contract exactly: for a list of records, the new bytes equal EncodeItemsListText(ComposeItemsListText(records) + "\r\n"). It should cover both plain and escaped lists. The values should include ASCII, accented, Cyrillic, Greek, CJK and Arabic text with a combining mark, a non-BMP emoji, a held byte taken from DecodeItemsListBytes, lone high and low surrogates, a pair whose low half lies in the held-byte range, the 0x7FF/0x800/0xFFFF boundaries, and an empty string. An empty record list should give just "\r\n".